The waveform drawer gets too little from a redraw to work on its own. It cannot tell "no current chunk" from "an empty chunk". It doesn't know the chunk's full length or the first frame asked for. It has no bound on how many 16-bit values it may read. Click and seek positioning need this, and reads must stay inside the loaded buffer.

Today RedrawWaveform fills the WaveformView with the samples pointer, the frame count (chunk->dataSize / BlockAlign()), the channel count and the column range. That is only enough to paint columns. When CurrentChunk() returns null, or the chunk's length is 0, the view simply leaves samples null and columns at 0. So the drawer cannot tell a missing chunk from an empty one, and it has no idea of the chunk's length in frames. The firstFrame the caller asked for is also lost, and the window needs it to map clicks and seeks back to positions. I'll record hasChunk, lengthFrames and firstFrame before the length check, so they are set even when nothing gets drawn.

The drawer also needs a raw bound on readable values. The frame count rounds down to whole frames. A drawer indexing by channel should check against dataSize / 2 instead, so I'll pass that as sampleCount, or 0 when data is null. The header struct needs these fields. The window also needs a way to post TRACK_NOTIFY_POSITION. A test should pin down that a chunk-less redraw reports hasChunk false, and that sampleCount matches the loaded bytes.